At startup the program rewrites its settings store up to three times: once to make the program key and once for each of AppPath and TextPath that needs setting. Writing a value also rewrites the file even when that value already holds the same text. Every store write waits for the disk, so startup should make at most one write, and only on a first start or after the program moves.

Today `Registry::writeString` finds or adds the key, replaces or appends the value, and always returns true from the `modifyStore` callback. That return value probably decides whether the file is replaced, so even an unchanged value costs a full rewrite. `InitProgramPaths` calls `createKey` first and then `writeString` separately for AppPath and TextPath, so a first start means several waits on the disk. I will add `writeStrings`, which sets a batch of values in one `modifyStore` call and reports a change only when the key was missing, a name was absent, or a value differed. Names still match with `equalsNoCase`, so an existing name keeps its first spelling and its place in the order. Virtual keys are still refused. `writeString` then becomes a one-pair call to it and gains the skip for unchanged values.

In `InitProgramPaths` I collect the values that need fixing. When the list is empty, I only call `createKey`, which should leave an existing key alone. Otherwise I make one `writeStrings` call. The test should detect whether the file was replaced, for example with a hard link whose count changes when the file is swapped out. It should check that a new key is written, that identical values given with names in other cases leave the file untouched, and that one changed value causes a rewrite while the original spelling, the order, and the other keys are kept.